When a write frame falls due while the serial port is closed (a switch or hang-up could not reopen it), the master silently skips it and reports nothing. Only a time-out reopens the port, and a cycle made only of write frames never waits for a reply, so it never notices that the line is back. A due frame on a closed or hung-up port should be reported to clients as the not-open error. The port should then be opened again once per frame, and the frame sent if that works.

On the slave side, two waits end wrongly. A flood that fills the receive limit should count as a time-out. A spared wait whose bytes a hang-up flushes should not hang forever.

Today CommunicationOut and CommunicationSend write the question only when msCom1().portOpen() holds, and otherwise leave sent false. The comment assumes the wait will run into the time-out and that the time-out reopens the port. That holds for read questions. A write-only cycle never waits, though, so a closed port stays closed and no client hears about it. I want one place that sends a due frame. It writes when the port is open and the line is not lost. Otherwise it reports the port as not open (8018), calls reopenPort() once, and tries again. It gives up when the device is gone or there is no port to reopen. A portTried mark lets afterTimeout skip a second reopen for the same wait. In CommunicationSend, building the check overwrites core.state.Section, so I set it back to "CommunicationSend" before sending. Otherwise the report would name the wrong procedure.

In collect(), reaching MaxReceive under timeoutSparesUpTo simply breaks out, and the decoder sees the bytes as an ordinary frame. A stream that never goes quiet holds no question, so it should run timeOut() through reportErrors and continue. The count, the port switch and the OnlineError text then behave as for any time-out. The second case is worse. When the time-out was spared because bytes were arriving, the timer is off. If a hang-up flushes those bytes, data is false and the wait uses INT_MAX, so nothing ever ends it. While spared, I wait 25 ms and also wake when exchange.timeoutSpared changes. On TimeUp with nothing that mayBecomeQuestion(), the wait ends as the spared time-out.

Tests should cover both reopen outcomes on a closed port: the log lines in order, the error description, and whether the frame appears on the line. The flood test should see exactly one "TIMEOUT #1 … CommunicationIn" and TimeoutCount 1. A test with tcflush should show that the spared wait ends as a time-out with an empty reply.